AppendOnly puts a segment lookup and an "is this segment allocated yet?" check on every emplace_back. Appending is hot, so that work should go without weakening its promises. Those promises have no test today: elements never move, ensure_room provides exactly the room it promises, memory_bytes reports exactly what was allocated, and a popped slot is reused.

Today emplace_back calls locate(size_), which uses std::bit_width to find the segment and offset, then calls allocate(k). That checks segments_[k] before placement-new. memory_bytes walks the segment array, the destructor scans all kMaxSegments slots, and ensure_room loops from the current segment to the last one it needs. Since segments are only ever allocated in order, I can keep a count of segments and a capacity_ instead. Then emplace_back allocates only when size_ == capacity_, memory_bytes becomes capacity_ * sizeof(T), and ensure_room returns at once when n <= capacity_ - size_, otherwise allocating forward until it reaches segment_of(size_ + n - 1). In segment_of I use __builtin_clzll rather than bit_width, because (i >> kFirstBits) + 1 is never 0 and the zero test is wasted. I also need <cstdint>.

Before relying on this I want a test across many segment boundaries. I will append 20000 values, calling ensure_room with assorted sizes along the way, then check that every element's address and value are unchanged. The test should also pin memory_bytes to exactly five segments (1024 up to 16384 elements, 31744 in all), so that ensure_room cannot over-allocate. Last, pop_back followed by emplace_back must land in the same slot.